The emulated phone today can take only characters from the Basic Multilingual Plane. An emoji or any other supplementary character typed in the terminal is dropped, and a key script cannot send one. The screen cannot show East Asian wide characters or emoji properly either. Keyboard users also miss PageUp, PageDown, Home, End and a real Escape: Escape acts only as Back. The phone should accept and display these characters correctly. A list should move by a page or jump to its ends. Escape should cancel a dialog, message box or open menu, and behave as Back elsewhere.

The platform header defines Key with only the phone's keys plus Char and None. A KeyEvent carries a single char16_t, so a supplementary character has nowhere to go, and the terminal's translateKey probably has to ignore such a code. Cell has the same limit: one char16_t, no notion of width. ScreenImage::text therefore cannot tell a wide glyph from two cells. The key-script tool builds its own UTF-16 line from cell.ch when it prints marks, so it duplicates that limited logic.

I want a keypress to stay one event rather than become two Char events, each carrying half a surrogate pair. So KeyEvent gains a low field for the low surrogate, and ch holds the high one. A Cell likewise gets low, and wide and wideTail flags. The left cell holds the character and the right one is a tail that text output skips. ScreenImage gets a rowText(row) in UTF-16 so the driver's marked output can share text()'s handling instead of rebuilding lines itself. The new keys, PageUp, PageDown, Home, End and Escape, go at the end of the enum, after None, so existing enumerators keep their values.

Other places must follow. The Windows-side virtualKeyOf maps the new keys to VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_ESCAPE. postKey carries the low surrogate in the upper bits of lParam. Message boxes accept Escape, and dialogs probably need separate handling. The key-script parser pairs the surrogates in quoted text, and named keys gain the new names. The terminal maps 27 to Escape, and PPAGE, NPAGE, HOME and END to the new keys. Tests should pin U+1F600 to the pair D83D/DE00. They should show that a lone low surrogate and codes past 0x10FFFF are ignored, and that a BMP character leaves low at zero.